The table test for the channel cell's button states declares its own local struct just to hold rows of button kind, cell before, state and cell after. That struct is boilerplate that says nothing about the behaviour being tested. The table should be written more compactly. Every row should still check that the primary and secondary buttons set the mode bits and keep the parameter bits. This includes the out-of-range states 3 and -1, which leave the cell unchanged. A failure must still name which row broke.

Right now the test defines a struct Row with a bool, a std::uint8_t before, an int state and a std::uint8_t after. It then loops over fourteen rows, picking modeFromPrimaryState or modeFromSecondaryState by the flag, and on failure prints the flag, the before value as an int, and the state. The struct exists only to name the four columns. That is noise in a test whose whole point is the table. I want a tuple of bool and three ints, unpacked with a structured binding in the loop, and a one-line comment above the table that names the columns.

Holding before and after as int changes two things I have to handle. First, the functions take a byte, so I cast before to std::uint8_t once into a local cell and pass that to whichever function the row selects. Second, the comparison now puts a std::uint8_t result next to an int expectation. EXPECT_EQ compares them after integer promotion, so 0xA8 against 168 still matches, and a failure prints the expected value as a number. The failure message also gets simpler, because before is already an int and no longer needs the int{} wrap. Adding the tuple header is the only other change this file needs.

The rows themselves stay exactly as they are. For the primary button, 0 clears the low three bits, 1 and 2 set them to 1 and 2, and 3 and -1 are no-ops. For the secondary button, it works on the same low three bits, with 0, 1 and 2 setting them to 2, 6 and 7. The edge rows 0x7B, 0xFF and 0x0D matter most, because they show stray low bits being cleared and not just overwritten. The test should go on pinning down all fourteen cases. The only difference is that the table reads as plain data.